Files the command line writes (the check log, the exported file, the generate report and the applied project) can be left half-written. On a full disk or a failed write, the text outputs are truncated in place and the old content is lost. The binary save leaves oddly named temporaries behind when a run is killed, and it never syncs. Every output should either fully replace the old file or leave it untouched, with no temporary files left beside it. This should also hold for very long file names and for a generate run stopped with Ctrl-C.

Two write paths exist today. TL_WriteFileAtomic writes a whole byte vector to a temporary named after the target plus ".tmp" and a number from rd() % 1000000, then renames it over the target. It removes the temporary on a failed flush or rename, but it never syncs to disk. It also cannot clean up after a run that was killed outright. TextWriter does something worse: Open truncates the target with an ofstream, and each Line writes straight into it. A "Disk full" error in the middle of a report or log leaves a stub where the previous file was. So check --log, export --out, generate --report and generate --apply do not all behave the same when something goes wrong.

My plan is one streaming writer that every output goes through. It writes into a temporary in the target's folder, syncs and renames on Commit, and in its destructor removes the temporary if Commit never happened. Stretching TL_WriteFileAtomic to cover text would be awkward, because it needs the whole buffer up front while TextWriter produces output line by line. So I'll drop that function and give TextWriter an owned AtomicFile. Open creates it, Line calls Write, Close commits, and a new Discard throws the file away. The binary save path that called TL_WriteFileAtomic needs moving over, and I still need to check every caller. Any TextWriter user that catches an error should end up discarding rather than committing.

The temporary name becomes ".NAME.kova-tmp-" plus six random letters or digits, so it is hidden and tied to one target. Opening a target first removes leftovers that match exactly. That means the new prefix with six characters after it, and the old form "NAME.tmp" with one to six digits. A seven-digit ".tmp" file, a five-character suffix, or another target's temporary has to stay. Long names are a real edge case: the dot, the suffix and the random part can push past 255 bytes. For those I keep the leading bytes and add "~" and a hash of the whole name, so the name still identifies a single target.

There are a few other cases. A target that already exists as a device or a pipe, such as /dev/stdout or a FIFO, cannot be renamed over, so I write straight into it. A symbolic link is followed, so the linked file is replaced and the link stays. A missing folder keeps its current error numbers: 76 for binary files and 75 for text, since text reports every failure to open as 75. Write failures stay 61 and rename failures stay 75.

For the tests, I'll loop over all four writers with a short name and a 250-character name ending in ".kova". Each run seeds the folder with leftovers that must go and look-alikes that must stay. After a normal run, the target is new and the folder holds exactly the kept set. To simulate a full disk, I fork a child with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so writes fail instead of killing it. The test then expects exit code 2, the old content intact, and the same kept set. I'll also pin TempPrefix("out.kova") to ".out.kova.kova-tmp-".

Finally, an interrupted generate must still write usable outputs. The test starts a child with a million runs and polls its SigCgt in /proc until SIGINT is caught. It waits a second, then sends SIGINT. It expects exit code 130, a report that begins with the first proposal header, an a.kova that loads, and a folder holding only a.kova and r.txt.